The local search window reads its recording sets on the UI thread. A crafted or damaged index with a very long pair table (millions of pairs) can freeze the window while it is read: it stops answering events, and pressing Stop or Quit does nothing until the read is over. The sets should be read without blocking the window. The pointer should show a wait while reading goes on, and Stop or Quit should take effect at once. The window's tests need to keep passing once panels fill in after the sets arrive rather than at once.

Today the fixture's Open builds a CLocalSearchDlg, runs OnInitDialog, shows it and hands it back. The tests then press strip buttons through w->Strip()->Press(row) and at once cast w->Panel() to the calendar, event or file-list panel. Right after that they check what it holds, for example RowCount, FilterKind, marked days, or the "no recordings" status. That only works because the sets are read during the press or the open itself. Once the reading moves off the window's thread, those checks would run against a panel that has not yet received its sets.

The window is getting a ReadingSets() query that reports whether a read is still going. So each point where the tests open the window or press a tab has to wait until that query turns false. I'll add a Press(CLocalSearchDlg&, int) helper next to Open. It presses the strip button and then waits with Until on !ReadingSets(). Open gets the same wait after show(), because the first panel may also show set contents. Both waits are wrapped in EXPECT_TRUE, so a read that never finishes shows up as a failure rather than a hang or an empty-panel mismatch.

I could instead put a wait inside each test right before its assertion. But every tab press needs the same step, and forgetting one would give a flaky test. A single helper keeps the call sites as short as before. The recording end-to-end fixture gets the same pair of helpers, with a longer Pump timeout for real disks, so both suites stay consistent.

For edge cases, the "no recordings anywhere" test presses rows 1, 2 and 4 in a loop and clears owner.statuses before each press. The kStatusNoRecordings status is probably reported when the read finishes. So the wait has to come before the EXPECT_EQ on statuses, and Press provides that. The calendar test opens a third window and presses row 2 before calling ClickDay(4). The day marks depend on the read, so that press also goes through Press. If the window shows the panel's layout before the sets arrive, a cast to the panel type should still succeed. The content checks just need the wait.

The tests should pin down that after Open or Press, ReadingSets() is false within the Until limit. From then on, panels show the same data as before: the file list has two rows, the event panel filters on kind 1, and the calendar day opens its time line. The separate stress test in the other suite covers the case of a read still in progress, with a long pair table where Stop and Quit take effect at once. These window tests only need to stay deterministic.